Preparing a publish is slower than it should be on large local trees. The publish record is only read after the local scan has completely finished, even though the two are unrelated and the caller just sits waiting on the scan. Reading the record should overlap with the scan, and failures should be reported exactly as they are today.

In PreparePublish the scan is either `request.scan` or the handle from `StartLocalScan`. It has `valid()` and `get()`, so it probably runs in the background. The code enters the remote folder, then blocks on `scan.get()`. Only after the scan succeeds and the folder was entered does it call `out.record.Load(PublishRecord::PathFor(request.server + out.remoteRoot))`. The load needs only `out.remoteRoot` from `EnterRemoteFolder`, not the scan, so the wait in between is wasted. I'll do the load on the calling thread right after entering the folder, before `scan.get()`. I'll skip it when `entered` is false, and keep its error string for later. Running it on the calling thread is enough, since that thread would otherwise just be idle, so there is no need for another async task.

The error order must not change. Scan failure comes first, along with its notes. Then a failed enter, then the record error. The one new effect is that `out.record` is now filled even when the scan later fails. The function still returns false in that case, but callers probably deserve a quick check that they ignore `out` then. Tests should cover three cases. A failing scan plus an unreadable record reports the scan error. A good scan plus a bad record reports the record error. A failed enter never touches the record.